The Linux disk session can map a mount to its block device, but it has no way to answer whether a given mount path is a removable mount the tool should act on. Callers need that yes/no answer for a mount path, so they can avoid treating system or virtual mounts as user disks. The mount-to-device resolution also needs to behave the same wherever it is used, and not exist as a private copy inside the session. That copy covers sysfs dev numbers, /dev paths, canonicalised symlinks and /dev/mapper names.

Today `LinuxDiskSession::deviceOf` holds the whole resolution logic itself. If the entry has a non-zero major, it reads the sysfs `dev/block/major:minor` symlink under `paths_.sysfsRoot` and takes the filename, provided it is a kernel name with a sysBlock entry. Otherwise it falls back to the source. Sources not under `/dev/` yield nothing. The relative path is canonicalised against `paths_.devRoot`, and for `mapper/` sources it scans `class/block` for a device whose `dm/name` matches. None of this is reusable, and the session has no notion of which mounts count as removable.

I want a shared `RemovableMount` component that owns both questions: `blockDevice(entry, sysfsRoot, devRoot)` for the device lookup and `accepts(entry)` for the removable decision. `deviceOf` then just forwards with the session's paths. I'm not keeping the logic in the session and adding a sibling helper beside it, because another consumer would have to duplicate it again. Passing sysfsRoot and devRoot explicitly keeps the lookup testable against fake trees, the same way the session already is. The moved code also depends on `isKernelName`, `sysBlock` and `readTrimmed`, so I need to check that the shared unit has equivalents and that those helpers aren't left unused in this file.

The new `isRemovableMount(mountPath)` reads the mount table and searches from the end with `rbegin`/`rend`, so when a path is mounted over more than once, the latest entry wins. That matches how `diskForVolumePath` already picks its entry. An unknown path returns false. It compares the mount point exactly, with no prefix match, because callers pass a mount root, not an arbitrary file path. The header needs the declaration, and the build needs the new shared source.

Tests should confirm that `deviceOf` still resolves each of the cases: the major:minor symlink, an anonymous-device btrfs entry via its /dev source, a symlinked /dev node, and a /dev/mapper name. Non-/dev sources should still yield nothing. For `isRemovableMount`, a stacked mount should be judged by its topmost entry, and a path not in the table should report false.